When a CR3 from a recent Canon body is cut short, for example by an interrupted copy that keeps only the first 128 KB, the console program should not report it as an unknown format. It should fail the file with a reason that says it is truncated and names the camera. This should hold whether the file is picked up by importing its folder or named on the command line. No output should be written for it, and the run should exit with status 1.

The console tests already cover damaged files, for instance the debug run that names the reason for each failed file. None of them feeds the program a cut-short CR3. The decoder-level test expects every load mode to report "truncated: <model>" for such a file. I want the same guarantee one level up, where a user actually sees it: in the console's "Not OK:" line and its exit status. I am not making a fresh CR3 per test by hand. Instead I pull in the shared CR3 fixture header and write the file with `writeTestCr3` using the model "Canon EOS R5" and a cut of 128 * 1024 bytes. At that size the whole moov box is probably present but none of the sensor data, so LibRaw can read the camera name before it runs out of file.

The test runs the program twice. In the first run the input is the folder, and the error line carries the absolute path built from the temp folder. In the second run the input is the file itself, given as a relative path, and the line should echo "in/IMG_0001.CR3" exactly as typed. For the folder run I check that the reason lines equal exactly one line and that the status is 1. After both runs, `filesBelow(out)` must be empty, so nothing half-made is left behind. `reasonLines` keeps the check to the reason text, not the surrounding summary.